Jumping to an element (such as from the element list) should always open that element's property page when its kind has one. Today the page appears only if a separate canvas-pages helper happens to be attached to the view; otherwise the jump just selects the element and shows nothing.

Right now `GoToElement` marks the element `Selected = 1` and computes `hasPage` for kinds from `KindFuncKey` through `KindGraph`, inclusive. It then calls `ShowElementPage(element, false)` only through `m_canvasPages`, and only when that pointer is non-null. When the helper is missing, the null check makes the jump quietly skip the page. I'll have the view call its own `ShowElementPage` and drop the guard. That also lets me remove the `CanvasPages.h` include from this file. I considered keeping the pointer and making sure it is always set, but that keeps the view depending on an object it can work without.

I still need to check a few things. The view's `ShowElementPage` has to be declared and do the same job. Any other users of `m_canvasPages` probably need the same treatment. The call still runs before `m_document.SetWorkingElements(std::move(elements))`, so the page must not rely on the working elements being set yet. A test should cover two cases:
- A kind inside the range opens the page even with no helper attached.
- A kind outside the range opens no page, but the element is still selected.